The application's clipboard lives only inside the process. Text copied in one of our windows can't be pasted into other programs, and text copied elsewhere never reaches our paste commands. When the windows are on a real screen, plain Unicode text should pass both ways with the desktop's clipboard. Our richer private formats (blocks, pages) should stay usable alongside the text for as long as the desktop still holds what we gave it. Once another program copies something, that should win, and our clipboard should no longer report an owner. Headless runs and tests must keep a private clipboard.

Today the clipboard is a single static `Clipboard` record: a list of format/bytes pairs, an open flag, the opening window, the owner and the test failure switches. `OpenClipboard`, `EmptyClipboard`, `SetClipboardData` and `CloseClipboard` work purely on that record. Nothing ever leaves the process or enters from outside. The document code builds CF_UNICODETEXT bytes itself with its own `UnicodeTextBytes` and `TextFromUnicodeBytes` helpers, so the platform layer has no way to turn clipboard bytes into text.

I'll keep the in-process board as the source of truth and add an optional `DesktopClipboard` with two calls, `Export` and `Import`. It is set through a setter and stays null when headless. Only Unicode text crosses over, because it is the one format other programs can read. The byte helpers move into the clipboard module as `UnicodeTextToBytes` and `UnicodeTextFromBytes`: the clipboard needs them to decode what goes out and encode what comes in. `EditCopy` and `PasteFormat` then use those shared helpers instead of private copies.

The hard part is knowing when another program has taken over. I won't rely on desktop ownership notifications. Instead I remember the text last exchanged in either direction. If `Import` returns text that differs from it, someone else has copied since, and that text replaces every format we held and clears the owner. If it matches, our block and page formats beside the text are still valid and stay. If `Import` returns nothing, nothing changes.

Timing matters. Export happens in `CloseClipboard`, not on each `SetClipboardData`. A window typically empties and then sets several formats, and only the final text should go out once. A `changed` flag records that `EmptyClipboard` or `SetClipboardData` ran during this open. It is cleared in `OpenClipboard`, so a window that only reads sends nothing. If a copy sets no text at all, nothing is exported and the exchanged text is left alone. The desktop therefore keeps its old text, and because that text still matches the exchanged one, our new block stays ours. Import happens in `OpenClipboard` before marking it open, and in `IsClipboardFormatAvailable` and `GetClipboardFormats`, which paste menus probably query without opening. It is skipped while the clipboard is open, so the data can't shift under a window mid-read or mid-write. To call `FindData` from these new helpers, it has to move above them.

I also need to check whether `ResetClipboard` should clear `changed` and `exchanged` between tests. The move also lets `PasteFormat` drop its empty-text check: `InsertString` now returns false when there was nothing to insert. Callers of `InsertString` elsewhere probably still compile, but they should get a look.

Tests need a fake desktop that counts imports and exports. It should show that:
- nothing is exported while the clipboard is open, and only the text goes out on close;
- the private format and the owner survive while the desktop holds our text;
- reading sends nothing;
- foreign text leaves only CF_UNICODETEXT, with no owner, and decodes correctly (including a newline and non-ASCII);
- a text-less copy keeps the desktop's text and our block;
- an empty desktop clipboard removes nothing;
- with no desktop set, `Import` is never called.

A separate table test should pin the byte form: little-endian code units, a trailing NUL, reading stopping at the first NUL, and a trailing odd byte dropped.